When the operator narrows the machine's travel in the basic settings dialog, the warning about kept values that fall outside the new travel names only the position-limit detours and the two-mark test. The dipping station's position and the labeling machine's start, end and thimble points also sit on the table, but a value there that the new travel leaves outside is not named. The warning should name those too, each by the caption the operator sees in that station's own dialog, so the operator can find and fix them before confirming.

Today, accepting the basic dialog with smaller X and Y limits checks the values kept in config.ini against the new travel and asks a question that names each one it finds outside. Answering No keeps the dialog open. The existing test shows this for the south-east restricted zone. The values it knows about come from the caption table behind TravelKeyCaption. That table covers the detour bounds and points and the two-mark test offsets, but it has no entries for DippingStationConfig or LabelingSetConfig. So those stations' positions are not named.

The narrowest fix is to add rows to that caption table for m_DippingStation_X/Y and the labeling set's m_StartX/Y, m_EndX/Y and m_ThimbleX/Y. Each row takes its section and its dialog's title and control captions, such as "浸渍站设置"/"坐标X" and "贴标机器设置"/"顶针中心Y". I prefer this to a separate check inside each station's dialog. Those dialogs have fixed ranges of their own that don't follow the travel, so the travel narrowing is the only place that sees the conflict. I also need to update the header comments that list what the table covers.

The edge cases are axis and sign. A station X of 900 against a new X limit of 850 is outside on the positive side. A thimble Y of -700 against a Y limit of -650 is outside on the negative side. So the test should use both, to confirm that the comparison follows the sign of the limit rather than taking magnitudes. Whether the X and Y keys map to the right axis also depends on how the existing code decides which travel a key belongs to. I should check that against the new keys rather than assume it.

The test writes those two values into the settings and clears the profile cache. It enters 850 and -650, answers No, and expects the dialog to stay open and exactly one message. That message must contain the caption of each key, and never the raw key. I also check a detour key, m_E_S_LessPosition_dX, which probably defaults outside such tight limits. Each caption must differ from its key, which proves the table really has an entry for it. I print the message so a reader can look at the wording.